The test for a failing store (a full disk while a job is saved) currently accepts either outcome for the run flags. It checks that RunAlone is "N" only when the warning message does not mention that the run flags could not be saved. So it never verifies that the flags really get stored when there is space for them. It also never drives the case where even the flags cannot be written. The test should state for each case which outcome is expected, and it should cover both.

Right now the table-driven test runs four cases. They vary whether the job runs in a sequence and the commit interval, and each builds a FullDisk allowing 64 * 1024 bytes. After the store fails, the test checks the four mmwork rows and then applies a soft condition. It expects parmText(key::RunAlone) to be "N" only if disk->shown[0] lacks "The run flags could not be saved: ". That is self-fulfilling. If the flags silently fail to save and the message says so, the test passes. If the message path is broken, the branch we never take goes unchecked.

I'll add two fields to Case: the room the fake disk grants (an rlim_t, since FullDisk is probably built around a file-size limit) and whether the flags are expected to be saved. The disk is then built from c.room instead of the hard-coded 64 * 1024. The existing four cases keep 64 * 1024 and expect the flags saved. For them I assert RunAlone is "N" and that the message contains no "The run flags could not be saved" at all. A fifth case, sequenced with a 600000 commit interval, gets only 1024 bytes so that writing the flags fails as well. There I assert the message contains the sentence prefixed by a newline. That pins down that it is appended as its own line after the main failure text, not merged into it. I print the message on failure to make diagnosis easy.

I'm assuming 1024 bytes is small enough for the flag write to fail but large enough for the earlier setup to succeed. That still needs confirming against FullDisk's behaviour and the database file sizes. The shared checks on rows, including the row count of 4 and the name of the first row, must still hold for the tiny-disk case.